When the session ends, through a logout signal, the session manager, or the display connection breaking, the program does not end reliably and loses work. Today an end signal goes through the ordinary Quit. Any window can refuse it, and a message box or modal window that is waiting keeps the program alive. If the X11 or Wayland connection drops, Qt kills the process before windows settle and save their edits. What is wanted is that the end of a session always ends the program. It should not wait on dialogs, ask anyone anything, or open new windows, and it should still save pending edits.

Today the end-signal pipe handler, QuitOnEndSignal, dispatches Quit. Quit walks OpenWindows, asks each window's CloseForQuit, and stops if one refuses or fails to decide. Only when every window agrees does it set quitRequested and call QCoreApplication::exit. So a logout can be refused by an ordinary CancelClose. When the session manager asks Qt to quit, Qt's own path closes windows, and those can refuse too. After exec returns, RunApplication only releases module state and clears the application object. Any windows still open are left for static destruction after Qt is gone.

I want a second entry point, EndSession, beside Quit. It sets quitRequested first and then calls exit(0) with no questions. QCoreApplication::exit ends every running loop, the nested ones of message boxes included. A loop started later returns at once, so a handler that was waiting simply runs to its end. Once exec returns, an EndRun step closes the remaining windows through CloseForQuit with refusable false. That settles their edits and still closes a window that says no. It then discards all windows, releases module state, and uninstalls the responder, so nothing of ours survives into process teardown. I pull the loop out of Quit into CloseOpenWindows(refusable), so Quit and the end of a session share it. Window::CloseForQuit gains the refusable parameter and only returns false when the window refuses and refusable is true.

For the session manager, an event filter on qApp intercepts QEvent::Quit, calls EndSession, and swallows the event. I do this rather than letting Qt close the windows, because that path could be refused. The display loss case is harder. Qt only logs a warning ("The X11 connection broke", "The Wayland connection broke", or the Wayland fatal error text) and then exits from inside its event handling. The only hook is a message handler installed around exec. It forwards to the previous handler, recognises those prefixes, and then closes windows unrefusably and calls std::_Exit(1). That way nothing gets destroyed over a dead connection. A static guard keeps this from running twice if more warnings arrive while windows close. Matching on message text is fragile, but I don't know of a better signal. The previous handler is restored after exec.

Setting quitRequested has to mean something elsewhere, so other code needs to honour it. Window::Show does nothing once the program is ending. RunModal's own loop also checks QuitRequested, because it is not a Qt loop that exit ends. CurrentResponder returns a NobodyAnswers responder whose Message picks the cancel index, or 0 when it is negative, so no dialog ever waits. A benchmark's hand-written responder that answers without waiting can use NobodyAnswers too. DiscardAllWindows needs a real declaration in the window header instead of the local forward declaration in the test support. The header should document EndSession and say what QuitRequested now means.

Edge cases to watch. A second EndSession does nothing because quitRequested is already set. EndSession during a refused Quit still proceeds, since Quit resets only its quitting flag. A Close handler that fails still leaves the window closed, so CloseOpenWindows carries on past it.

The test should send QEvent::Quit to qApp from inside a nested QEventLoop while an OrderWindow refuses to close. The nested loop must return 0, not the timeout value, and QuitRequested must be true. After that, MsgBox must record no message, and a newly constructed window must not be visible.